Inspecting a store file can only test it against this version's format: `inspect_store_file` refuses a store of a later format than the current one, and nothing else. Format 6 now keeps the marks of Thai, Lao, Khmer and Myanmar in index words. So tests and tools also need to ask whether a given earlier version would accept a file, for example whether a format-5 reader refuses a store already written as format 6. Inspection should be able to take the format a reader understands, and it should keep today's behaviour when none is given.

Right now `check_mark` compares the stored version, taken from header offset 60 or from the `user_version` pragma, against `kFormatVersion`. If it is higher, it throws a ValueError saying the store is of a later format than "this version reads". `inspect_store_file` has no way to change that limit. A test that wants to show an earlier version would refuse the file can't express it. Such tests probably go through the split-word tests that now cover formats 4 and 5, and maybe a child process.

I'll give `check_mark` a `reads` parameter that defaults to `kFormatVersion`. It replaces the constant both in the comparison and in the error text, so the message names the format the caller asked about. `inspect_store_file` takes `reads` as well, with the same default in the header. It passes `reads` on in the two places that check a marked store: the header path and the pragma path for a file still being written.

The calls for a foreign application id pass version 0. They fail on the id before the version matters, so they keep the default. A format parameter is better than a flag for "earlier version", because the parameter stands for the whole reader: that reader refuses exactly the files whose version is above its own. The header comment should say that.

A test should pin down three things. Inspecting a format-6 store with `reads` set to 5 throws, and the message names 6 and 5. With the default, the same store inspects as Store. A format-5 store passes with `reads` set to 5. Other callers keep their behaviour, but I should check that none of them passes a positional argument where this parameter now sits.